The station window runs device commands (program, read, blank check, verify, erase, erase-all, configuration write, ID read, automatic programming), but nothing keeps a production record of what was done to which chip or how it ended. The same goes for the log lines and message boxes the window shows. We want each command started from the window written as one row in the production journal whenever the settings name a journal file. The row should carry the command's outcome and the text shown during it. A click the core refuses because another command is running must leave no row. This gives traceability of every chip handled at the station.

Today every click handler in TProg12 calls straight into rig_->station(): ProgClick, ReadChipClick, Kontr_ChistClick, SravnClick, EraseProgMemClick, SpeedButton12Click, SpeedButton13Click and SpeedButton3Click. Some first pass the imageReady gate. Avtom_Prog_PClick locks the window, runs the automatic sequence and unlocks it. Okno and messageBox only display text. Nothing is persisted, so there is no record of a command's result, and none of the text the operator saw.

The rig owns both the station and the image, so it is the right place to wrap a command with begin and complete. I give each handler a short command name ("program", "read", "blank-check", "verify", "erase", "erase-all", "config write", "id read"). Each runs its station call through rig_->recorded with a lambda. The automatic run goes through recordedAuto, because it returns an AutoResult rather than a CommandResult and finishes the row differently. I keep the existing imageReady checks and the lockForRun bracketing exactly as they are. Wrapping at the window keeps the station core unaware of journaling, and the configuration and parameter windows can reuse the same rig entry point through their own recorders.

The refusal case matters. A click that arrives while another command runs is refused by the core, which also releases the clicked button unless it belongs to the running command. In that case the rig checks station_->Busy() and just calls run() without opening a row. Otherwise the refused click would write a spurious row, or corrupt the row of the running command. SpeedButton13Click needs extra care. When protectionChosen() is false the core does nothing to the chip, so I call the station directly and record nothing. Only a real configuration write becomes a "config write" row.

For the row's contents, Okno passes each line to rig_->journal.logLine before it is displayed or queued while redraw is suspended. messageBox logs "message: " followed by the text. That way the text shown during a command ends up in its row. When no journal file is configured, the journal is off, so these calls should be harmless. I still need to confirm that logLine outside an open row is ignored, not an error.

A test should start the window with a settings file that names a journal and then run commands. It should check that each command gives exactly one row, and that a button pressed during a running command adds none. A second test should use an unwritable journal path and check that exactly one message box appears while the run still goes on. A third should check that with no settings key no file is created. Commands from the parameters and configuration windows should be covered as well.